Every statement family now builds an execution record. The old path still remains, though, where a step may carry a parsed statement for executeStatement. That function's switch is now just an empty default that returns false. Steps keep an onRecord flag and a union of statement and record pointers, and single-line IF parts keep pairs. The leftover path should go, so that each step and each THEN/ELSE part runs only from records. This makes the run loop and its invariants easier to follow.

Right now a Step has an onRecord flag and a union that holds either a Stmt* or a StatementRecord*. runGeneralStep tests step.stmt for null, which only works because the two pointers share storage. It then picks executeRecord or executeStatement. executeStatement has nothing left to do: its switch only has a default that returns false. runPart in the single-line IF executor does the same dance on PartStatement pairs. executeWend checks partner->onRecord before it reads the record's family. The only thing that ever comes without a record is a statement the parser gave up on, or a statement with nothing to run (ELSE, END IF, NOP).

I plan to shrink Step down to a single StatementRecord* that defaults to null, and to drop the Stmt forward declaration. The General kind will then mean "nothing to run". runGeneralStep will move the counter to index + 1 when the record is null and call executeRecord otherwise. decode will stop setting stmt and onRecord. In LineIfRecord, thenPart and elsePart become vectors of StatementRecord*, and partStatements will leave out statements with no record. That way runPart never sees a null. executeWend will test partner->record instead of the flag. executeStatement and its declaration go away, and the header stops including the parser's statement header. I am also dropping runProgram's Program parameter. It was only used to set interp.currentProgram, so anything else that reads currentProgram still needs a look.

For tests, I want a program with an unparsable statement that still steps over it. A single-line IF with NOP in its THEN or ELSE part should still run the other statements. I also want a WEND that is not paired with a WHILE, such as one inside a single-line IF, to end the loop and not crash on a null record.